On Windows, the file dialogs mishandle folder and file names that contain characters outside the system's ANSI code page. The starting folder opens in the wrong place, and a chosen file can come back with a garbled path. Paths should pass between the dialog and the program intact on every platform, so users with non-Latin names can open and save files.

Today QtFileChooser::Run hands the dialog its starting folder by calling folder_.string() and wrapping the result in QString::fromStdString. It turns the selected file back into a path by building a std::filesystem::path straight from QString::toStdString. Qt's std::string conversions are UTF-8. On Windows, though, path::string() and the std::string constructor of path use the active code page, so a name outside that page is mangled in both directions. folder_ is then taken from the parent of the chosen path and stored, so a bad path probably also affects the next dialog's starting folder.

The core platform-files header offers PathText and PathFromText, which convert UTF-8 both ways. I'll use that pair at both points rather than reaching for Qt's own path helpers or Windows-only code. The other UI code that formats paths for display should use the same conversion, so every path uses one convention. A test should pin down the round trip: a folder name with characters outside the code page goes to the dialog and comes back from a selection unchanged.